When an exam is performed by several analyzers, each with its own report model, the test names sent to an analyzer for an order include the names from every device's model. For example, the BC-5380 gets the XN-550's MCV, MCH and MCHC. Each analyzer should receive only the names its own report model defines. The test fake should be able to model this too.

Today the fake LIS keeps test names in a map keyed only by the order key, so SetTestNames cannot tell the BC-5380's names for exam 101 apart from the XN-550's. The real lookup has the same problem. Its E1 statement filters by order and exam codes but not by device, so it returns every model's names. I am changing the real statement to filter on the device's key as well. The fake has to follow, or demo and tests built on it would keep the old merged behaviour.

I will key the fake's names by the pair of device key and order key. SetTestNames gets a device argument that defaults to 0, meaning "any device", so existing callers keep working. The lookup in GetExamesProtocolo tries the analyzer's own codigo first and falls back to 0. The demo data then registers separate HEMOGRAMA lists per device. Tests should check that the BC-5380 gets only HCT, HGB, PLT, RBC and WBC, and that a device with a single-quoted name gets its own model's name.